Live camera streams are currently paced like recorded playback. The play thread sleeps out a nominal frame interval between pictures, so live video lags behind the camera. When a stall clears and several frames arrive at once, each one is shown in turn at that pace, and the lag stays. For a live stream, each frame should appear as soon as it is decoded. When frames pile up, every frame must still be decoded in order, because later frames reference earlier ones, but only the newest should be shown. Recorded playback must keep its current pacing.

Today VideoPlayThread::PlayFrame settles the first frame and then always paces. It derives a nominal interval from stream_.frameRate, falling back to 5 when none is given, and can sleep on the timer before handing the frame to the view through Present. That suits a file or a recording. A live source, though, already delivers at the camera's rate, so the added sleep only adds delay. After a stall the queued frames drain at the nominal pace instead of being skipped over. The stream description already carries a live flag, so the play thread can branch on it right after the first-frame handling.

Dropping backlog frames outright in the queue is tempting, but it is wrong for H.264. The newest access unit usually depends on the references before it, so skipping their decode would corrupt the picture. What I want is to decode every frame and hand on only the last. That requires a second entry point on PresentingView, one that feeds the decoder without producing a consumer callback. I'll add a pure virtual CatchUpFrame next to PresentFrame. The live path then checks owner_.GetFrameCount(): if newer frames wait, it calls CatchUpFrame, otherwise it calls Present. There is no sleep on either branch.

DecodeStage has to implement the new call. The recent-stamp bookkeeping that PresentFrame does at its top should move into a shared helper so that caught-up frames still count toward decoded_ and recentStamps_. That matters because PictureStamp looks back through those stamps when B-frames make the held picture an earlier frame. For the catch-up decode I'll call decoder_.Decode with a null output rather than DecodePicture, so no picture is taken out. The geometry-change check stays in PresentFrame. A size change inside a backlog is then noticed with the next frame that is presented, which seems acceptable, and a comment should say so. Any other PresentingView implementations, such as test recorders and possibly other stages, also need the override. I still have to check where else the interface is implemented.

Edge cases: the first live frame still goes through FirstFrame, so settling is unchanged. A frame with nothing behind it is shown immediately even if it arrives early. Recorded streams never take the new branch.

The tests should check four things. First, with a live description the timer records no new sleeps across several frames, and every stamp reaches PresentFrame. Second, with frames queued behind the current one, only CatchUpFrame sees it. Third, with a real VideoPlayThread and a burst of six frames inserted before the wake-up, the first five are caught up in order and only the sixth stamp is presented. Fourth, through the whole pipeline with the real decoder, a burst should yield exactly one picture whose checksum matches the reference for the last unit, while frames fed one at a time each produce their own correct picture.